Anyone at the till can delete a held invoice, and nothing records who did it. A cashier should need a manager's approval to discard one. Each deletion should leave an audit entry naming who deleted it and who approved. A refused attempt should write nothing.

Today HeldInvoices::discard takes only the invoice id. In one transaction it checks that the invoice is still held, soft-deletes it and its items, and frees the table left behind. It has no notion of the acting user, so there is no permission check and no audit trail. I'll widen its signature to take the acting userId and an optional ManagerApproval. The approval check, via ManagerApproval::require against Permission::deleteHeldInvoice, runs inside the same transaction before requireHeld. If the user may not delete held invoices and no valid approval is given, it throws an AppError and nothing is written. After the delete, an audit entry is logged under heldInvoiceDeleted with the invoice number and the approver.

Keeping the check inside the transaction, rather than only in the UI, means the rule is decided on stored state at the moment of writing. The approval defaults to nullopt so a permitted user's path stays simple. The header has to include manager_approval.h. Callers need updating: the model's remove and a new PIN path both end in a discard that passes the signed-in userId. Tests should pin down three cases. A cashier without approval is refused and both the invoice and its audit log are untouched. A manager's approval succeeds and records the approver. A no-longer-held invoice still throws.